Expressions that push an array built by FillArray through element-wise arithmetic or one-argument real functions, such as sqrt(FillArray(100, 1, 1))*2 + 1, currently get no help from the compiled fast path. The whole tree evaluates them, and every operation builds an intermediate array. These array expressions should be evaluated quickly as well. The results, including every element's kind and every error message, must match the tree exactly, because scripts depend on them. The existing fast-path comparison test should check all of this for arrays and their elements.

The fast-path test compares each expression text against the tree. Today the outcome helper turns the result into its kind name, a colon and show(v). For an array that gives the array kind and whatever show prints. It does not give the kind of each element. If an element program produced a double where the tree produces a formatted number or a boolean, this check would not catch it. That matters more now, because the element-by-element program builds the new array directly from per-lane doubles rather than going through the tree's array operations.

I'm adding a recursive helper, showKinds, which prints a scalar as kind:value. For an array it prints a bracketed, comma-joined list of each element's showKinds. That way nested arrays also get checked element by element. outcome then returns showKinds of the evaluated value, and the error branch stays as it is. I'm not changing show itself, because ProgramsFollowChangedTrees and probably other tests rely on its plain text.

Most of the work is choosing the texts. The ordinary path covers constant and unknown bounds, such as FillArray(3, x, 0.5) / z, and one-argument functions like sqrt, sin and abs. The declining cases are where the array program must hand back to the tree. These include division by a zero element, sqrt and ln of negative or zero elements, and sizes that are zero, negative, fractional, symbolic or huge (1e9). They also include extra or missing arguments to FillArray, arrays combined with arrays or booleans, comparisons, and aggregates such as max(...). Elements that are not doubles, such as a string or formatted f, show whether the program declines when an element is not a double. The length 70 with ln(75 - ...) and ln(40 - ...) is chosen to cross the lane width of 32, which the array program uses. The first keeps every ln argument positive across more than two blocks of lanes. The second turns negative partway through, so a failure in a later block must still give way to the tree's error. IfThen times a 40-element array covers a scalar subtree beside the array that spans lanes.

The test should make the tree and the fast path agree on every listed text, including the error text, element kinds and values. It should also cover both the plain and in-place unknown readings, since the loop already runs both. I also append a trailing newline at the end of the file.